A transfer or ingest job runs on a detached thread but only borrows the file operations it is given, by reference. If the caller's operations object goes away while the job is still running, the worker is left using a dead object. Jobs should keep their file operations alive for as long as their thread runs.

Right now transfer::start and ingest::start take a FileOps& and pass it to launch_worker. That function's lambda captures &ops and hands the lambda to launch_job, which runs it on the program's detached threads. The lambda can therefore run after the caller has returned, and it holds nothing that keeps ops alive. With the default system_file_ops() that is harmless, because that instance lasts for the whole process. With a caller-supplied FileOps, such as a test fake on the stack, the thread can outlive the object and use it after it is gone. Capturing by copy is not an option because FileOps is an interface, so the thread has to share ownership instead.

So launch_worker will take std::shared_ptr<Ops> and capture it by value, then call worker(*ops, job). The worker signatures stay FileOps&. Both start functions forward the pointer with std::move. The default argument needs a shared_ptr too. I'll add shared_system_file_ops(), an aliasing shared_ptr that owns nothing and points at the process-wide instance, so nothing ever tries to free it. Both headers need the new default. Every caller that currently passes a FileOps by reference probably has to switch to make_shared, and I still need to check those call sites. A test should start a job with a fake FileOps, drop the test's own shared_ptr immediately, and confirm the worker still completes against the fake. A second test should confirm that the default path works unchanged.